A tolerance run of arven-analyze currently accepts --step. A tolerance run judges every build across the whole band, so a grid step has no place there. A grid would also judge builds only at its points and could miss a peak between them. The command should refuse the combination with a clear input error instead of quietly taking it.

In parseOptions, each option that was given is copied into Options. That includes step, and at this point tolerance is already part of it through o.tolerance.tolerance. Nothing stops a run that sets both. A user who passes --step along with a tolerance could reasonably think the grid limits or speeds up the judging. But the tolerance path looks at the whole band, and judging at grid points alone would hide a peak between them. So the honest thing is to reject the pair right where the options are parsed. Ignoring --step quietly is not it.

I check this right after step is assigned. When o.step is set and the tolerance string is not empty, I set status through fail with tools::kExitInput and return std::nullopt. That follows how the function already reports bad input. The message explains that --step is for the plain table's grid and points to --help. Other tolerance checks, such as toleranceProblem in toleranceCommand, live in the command itself. This one depends only on which flags were given, so the parser is the natural place for it.

A test should confirm that --step together with a tolerance fails with the input exit code and this message. It should also confirm that --step alone and a tolerance alone both still parse.